The SSE2 fast paths in the JSON builder, for matching a quoted object key and for reading short plain strings, are taken only when enough bytes already sit in the cursor's buffer. When streamed input has been consumed up to a chunk boundary, those paths are skipped, or the key match fails, even though more input is still coming. Parsing should use the fast paths whenever the input as a whole can provide the bytes, falling back only near its real end.

Right now the key matcher and the short-string reader test c.available() against at + 16 or 33. available() counts only what is already buffered. So near a buffer boundary the compact key compare is skipped, and the second check returns false outright, even though the input could supply the bytes. In the key case a false return may mean the key simply goes unmatched, not just a slower path, depending on how callers treat it. I add an ensure(n) on Cursor. It returns true if n bytes are already in hand. Otherwise it asks the JsonInput to fill(n), so it is false only near the true end of input. It stays always_inline, so the common case remains one comparison.

I swap each of the three available() checks for ensure() with the same counts. The blank-skipping loop between them still stops at available(). That is fine, since refilling may move data(), so I re-read c.data() after ensure. I still need to check that fill keeps the bytes from the cursor on that the compares read at offset at. A test should feed a document in small chunks so keys and short strings straddle boundaries, and check that the result matches parsing it in one piece, including inputs that end right after a key.